When a window is closed and then loaded again, the registry of loaded windows keeps it at its old place, ahead of windows loaded after it. A reloaded window should count as a fresh load and come after those loaded before it, so the registry's order stays true.

Today `Cargar` looks for `w` in `ventanas`. If it finds `w` and `Abierta` says that entry is still open, it returns at once and the window keeps its place. Only otherwise does it drop the old entry and append a new one. The trouble is that a window being loaded again is already shown by the time `Cargar` runs. So `Abierta` probably sees it as open, and the early return keeps the reloaded window ahead of windows loaded after it. I could try to tell a close from a still-open window some other way, for example by following the hide events. But at load time the two look the same, so any such check rests on timing.

The simpler rule is that every call is a load. I remove any entry for `w` with `removeIf` and append it again with its current visibility. The existing remove-then-install of the event filter already keeps the filter from being doubled. As a side effect, a second call on a window that truly is still open now also moves it to the end, which fits "every call is a load". A test should load A, load B, close A and load A again, and then expect A after B. It should also check that repeated calls leave exactly one entry per window.